Every schedule line keeps its own full array of nine cells, although almost all lines hold the same default cells. Large schedules waste memory on these duplicates. Lines with identical cells should share them, and relaying out column geometry should not make each line take a private copy again.

RecomputeItemGeometry walks every line of an item and writes left and width into each of the nine cells through line->cells[k]. That was harmless while cells was a plain std::array. Now that cells becomes a copy-on-write SubItemCells, every non-const operator[] on a shared block detaches the line into a block of its own, even when the values do not change. One relayout would undo all the sharing.

So I wrap the loop in a SharedCellsChange and write through setPlacement. setPlacement leaves the block alone when left and width are already right. SharedCellsChange hands a line the same result as the line before when both held the same block, so neighbouring lines that shared before still share after. This works only because the layout change depends only on the cells it is given plus schedule widths that stay fixed during the pass. ApplyColumnWidths and ApplySplitterWidth need the same treatment, and the painter should read through the const cell(k). A test should check two things after a geometry recompute: the placements are correct, and lines that shared a block before still share it.